The COLLADA scene loader drops animation channels that target something the scene never builds, such as bones or nodes of another visual scene, and says nothing. The same silence applies when a channel names a sampler that does not exist. Such channels should leave a hint in the parser's log. A channel whose sampler cannot be found should fail with the channel's target and the sampler's name, so authors can see why nothing moves.

Today the SceneBuilder keeps a `channels` map from target path to channel positions, and ControllerFor looks up each transformation's or attribute's key in it. A channel whose target no built node ever asks for is never looked up, so it vanishes without a trace. Nothing checks that a channel's sampler id resolves either. I want the builder to remember which keys were actually met, in a new `animatedKeys` set in the header (which therefore needs unordered_set). After BuildNode has walked the first visual scene, Build can run over document.channels and add a hint for each target not in the set. That is simpler than trying to predict, up front, which targets the engine will skip.

The unknown-sampler case is different: it is a broken reference, and references that do not resolve throw. So BuildControllers should check document.samplers.Find first and throw naming the target and the sampler. The file comment needs updating too. Tests should pin the exact hint text for a `bone/t` target and the exception text for a `#ghost` sampler.